Several source lines, including an assertion in the dialogs test and calls in the table views, run well past the project's line-length limit. That makes them hard to read in side-by-side review and out of step with the formatter. They should be wrapped to fit, with no change in behaviour.

In DialogsTest's CalcParametersWithoutChangesLeaveTheModelAlone, the EXPECT_EQ that compares m_editTimeStep.GetInputData() with Digits(TheEngine().model.timeStep) sits on one overlong line. The same thing happens across the views: calls that pass TheEngine().model with static_cast<std::size_t> arguments spill past the column limit. The cause is only that TheEngine().model and the static_cast expressions are verbose. Nothing is wrong in the logic. The wrapped forms should match the formatter's continuation style, so I break after the last argument that fits, or after the open parenthesis or the assignment operator, and align to the open parenthesis when the break follows an argument.

I won't shorten the lines with local aliases or by renaming. That would change the code, not just its layout, and widen the review. This is a pure reformat. The assertion keeps the same operands and the same order, so the test checks exactly what it checked before. No new test is needed. Passing builds and an unchanged test result are the check. Any other files the formatter flags probably need the same treatment.